Text conversion between program strings and Qt strings in the options dialogs is inconsistent. Some dialogs use a dialogs-local text codec, and the directory dialog uses QString::fromStdString and toStdString directly. The dialogs also depend on their own prompter interface instead of the application-wide one. I want every dialog to share the application's single text conversion and prompter, so folder names, rule names and action names round-trip the same way everywhere.

Today CDirectoryPage turns the normalized folder path into list text with DisplayText from the dialogs-local text codec, both when checking for duplicates in AddFolder and when placing an entry in InsertSorted. The rules, action and rule-definition dialogs do the same with DisplayText and ProgramText. CDirPath skips the codec entirely and calls QString::fromStdString and toStdString. That means a path can be converted one way in the directory dialog and another way on the page that lists it. The duplicate test is a case-insensitive startsWith on the displayed text, so any mismatch there shows up as folders that should collide but don't. All of these classes also take an IDialogPrompter.

I'm moving the whole dialogs layer onto the app-level helpers, app::ToQString and app::ToBytes, and the app::IPrompter interface. I'm not patching CDirPath alone to call the local codec, because that would keep two sources of truth. This page, CDirPath, CRulesPage, CActionPage, CRuleDlg and CProxyPage all change together. The include of the old control-id header is replaced as well. Calls that used m_prompter.Ask become a free Ask over the prompter, which probably lives in the new lookup header; that needs a look. Callers that construct these pages with the old prompter type need updating too. A test should add a path that CDirPath accepted and confirm that AddFolder still rejects a case-variant duplicate. It should also check that non-ASCII names keep the same list text and sort position.